When the gate script watches one side's brick throw, the capture misses the brick if it left the sling a moment before the watch starts. The watch then sees no fresh shot, ends unseen at its deadline, and the brick frame is lost. A watch for one side's throw should take that side's brick whether it is fresh or already in the air. Watches for either side should still take only fresh shots.

Today `run_action` for `action::CaptureOnShot` skips any projectile whose kind differs or whose age is not below `FRESH_SHOT_SECONDS`. Only then does it apply the side filter. So a side-specific watch, the one `slinging` schedules at 4.8 s with an `until` deadline, ignores its own brick once that brick has aged past the fresh window. One side's throw has only one brick at a time, so any brick of that side and kind is the one we want. Tower shots come and go, so the any-side watch still needs the freshness test to mean "the next shot". I want the check to split: with a set side, filter on side only; with `ANY_SIDE`, filter on freshness only.

To make call sites read as intent, I'll give `CaptureOnShot` a `throw_of(name, kind, side, until)` factory next to `any_side`. I'll move `slinging` and the runner tests to it and update the struct comment. The existing test keeps the other side's fresh brick ignored until the deadline. It should also pin the new case: our brick at age 0.6 and position {2, 5, 1}, listed after theirs, moves the camera to {2, 5} at zoom 4.5 when the watch runs.